Deciding whether a card or image may be wiped depends today on what this process's mount table shows. A mount elsewhere that cannot be followed, such as an unreadable overlay or a FUSE tool with an odd source, makes every drive untellable, even an image file nobody uses. Meanwhile real users the table never shows can slip by: a mount in another namespace, ntfs-3g holding an image, a bindfs view of a card folder. The wipe decision should rest on the system's own answers where the mount table falls short. It should also report what could not be followed and where.

The tests here already pin down one real case. A loop device over an ext4 image is mounted, and the test expects the mount, the image and a second loop device to come out InUse or HoldsSystem. That is the part the mount table can answer. The companion tests in the other file show the old rule: anything the walk cannot follow leaves the answer unknown for every drive. I am moving to a finer rule. Whether an unfollowed mount counts now depends on what it was, and the plan carries an untold record with what was not followed and where it was. That record feeds the UI text built in untoldText.

The test file needs coverage on two levels. The first is a made-up system, FakeSystem, where I can stage the cases cheaply. The setup is a disk sdk with a partition sdk1 mounted as vfat at a "card" point, plus a free image file made under the fake roots. The image and the partition get planned against each variant. A FUSE tool naming itself, or squashfuse on a relative path, should leave the image Overwrite and the card FreeSpace, with Unfollowed::Nothing. The exception is when the FUSE driver holds open a file on the card; the fdInfo ties that file to the card's mount, so the card becomes Untellable with Source. An unreadable overlay upperdir is ruled out for the image but not for the card, so the card is Untellable with Layer. A loop device whose file is gone may read anything, so both are Untellable with Loop. A process holding the image open makes the image InUse. A device-mapper holder over sdk1 makes the card InUse.

For every Untellable plan, the test checks that untold.what matches and that untold.where is not empty. The message then always has a place to name. One edge case matters here. The test's temporary folder must not share a device number with the fake devices, or the image would seem to lie on sdk1. I assert !sys.clashes() up front so such a run fails with a clear reason rather than a confusing result.

The second level is real root-only tests for what the mount table hides. A card mounted inside an unshare -m private namespace should show no mounts in driveUse but report busy, and plan InUse. An NTFS image held by ntfs-3g in another namespace should show a non-empty openedBy and plan InUse. A bindfs view of a card's DCIM folder should make driveHoldsFolder say Yes for the loop and for the image, and make the loop InUse. An image on that view held by a sleeping shell's fd 3 should plan Overwrite before the shell starts and InUse after. That last case is recognised through the FUSE mount and the inode, without asking bindfs.

The namespace helper waits for a ready file written only after the mount succeeds, polling in 50 ms steps up to 100 times. It registers a kill and an nsenter lazy umount in UndoCommands so cleanup runs even on failure. Tests skip when mkntfs, ntfs-3g or bindfs are missing.

Making the image and attaching a loop now happen in several tests. I pull that into madeImage, which makes a 16 MiB file, runs the mkfs command and returns empty on failure. I also pull it into attachedLoop, which registers the detach with the undo list. The existing mounted-card test switches to these helpers. That needs <chrono>, <functional>, <thread> and fake_system.h. The other test file changes to kv::test::FakeSystem to match the namespace used here.